The grid's memo drop-down editor writes its text into the cell every time it fires OnChange. That includes the moment the grid fills the memo from the cell while opening it. Opening a memo cell and leaving it unchanged can therefore rewrite the cell with whatever the memo made of the text. The cell should change only when the user actually edits the memo.

Right now the memo getter wires OnChange straight to SetEditText(Col(), Row(), E->Text()) with no condition. When ShowEditControl fills the memo from the cell, that fill raises OnChange, and the cell gets the memo's normalized text back. The same happens for any change notification while the editor is open but untouched. The grid now tracks this state: FEditorFilling is set while ShowEditControl fills and shows the editor, and EditorTextIsLive() is true only once the editor was touched, not settled, and not filling.

My plan is to guard the handler instead of detaching OnChange during the fill. Detaching would leave later untouched notifications still writing. The guard is: skip while FEditorFilling, and when FSpecialEditor is set, require EditorTextIsLive(). If the memo is used outside the special-editor path, it keeps writing live as it does now. A test should pin down that opening and closing a memo cell leaves its text byte-identical, and that typing in the memo still updates the cell live.